The crash tests cover the flat store, the SQ8 migration, release and the commit point, but nothing covers the HNSW graph file now that the engine can keep a graph beside the flat store. If a persist is killed partway, the graph file on disk could be torn, or it could disagree with what a reopen finds. I want a crash test proving that after a kill at any instant during a persist in HNSW mode, the graph file still deserializes and holds either the old graph or the new one. The reopened ids must also be the old set or the new set.

Each crash test today goes through KillAtEveryChange. It copies the base directory, runs the driver with a kill point, and hands the callback the outcome, the result of Reopen(dir), and the directory. The three id tests only ever look at the reopened id set, and the SQ8 migration test adds only a check for a file in the directory, so computing it up front did no harm. A graph test needs something different: it must read the raw "hnsw.graph" bytes as the crash left them, before anything reopens the directory.

That pre-computation is the problem. Reopen probably opens an engine on the directory, and its persist or destructor could rewrite the graph file. The engine's graph code writes the graph when its generation differs from what is on disk, and says that a graph which lost nodes to the commit point is written again at the next persist. If Reopen runs first, the test could end up checking a repaired file rather than the one the kill left behind. So I am changing the callback to take only the outcome and the directory. Each test calls Reopen itself, at the point it chooses. For the four existing tests this only moves the call inside the lambda; their assertions stay as they are.

The new test seeds the base by running the driver with "new_hnsw" over 200 "p" ids. It then kills at every change while persisting 100 "g" ids in mode "hnsw". In the callback it reads the file with an ifstream into a byte vector and deserializes it with HnswIndex::deserialize. Deserialization must succeed, and node_count() must be 200 or 300, because the engine writes the file with write_file_atomically and a torn file would be a bug. Only after that does it call Reopen and apply the usual old-or-new check, with exact equality to the full set when the run completed.

I am using the single-argument deserialize, not the overload that takes a committed count, on purpose. I want the file exactly as written, not trimmed to the commit point. Since the file may be replaced before or after the commit point, the node count and the reopened id set do not have to match each other. Each only has to be one of its own two allowed values.

There are edge cases. A kill before the graph is ever written leaves the base's 200-node file in place, and that has to exist, so the seeding run must persist a graph. That depends on the driver's "new_hnsw" option and on persist calling save_graph, both of which I still need to confirm. Also, the old graph may have 200 nodes only if catch-up inserted every seeded slot before the save. The engine's catch_up_graph adds every readable slot it lacks, so I expect it did.

The file needs fstream and iterator for the byte read, and the index header for HnswIndex. The driver must accept "hnsw" as a mode and "new_hnsw" as a constructor choice, which I should check in the crash-scenario support. In short, the test pins down that the graph file is always fully present and parseable with exactly the old or the new node count, and that the committed ids keep their whole-or-absent behaviour in HNSW mode.